Several test files have lines that run past the project's line-length limit, so running the formatter over them rewrites them. Examples are the one-line `if (под_эмулятором()) GTEST_SKIP() << "…"` guards and a long range-for initializer list in the ЧужойИндекс tests. That churn mixes with real edits and makes reviews noisy. The tests should be reformatted to the project's style so the formatter leaves them alone. Test behaviour, skip reasons and message texts must stay exactly as they are.

The ЧужойИндекс tests open with `if (под_эмулятором()) GTEST_SKIP() << "Wine shows a Linux symbolic link as what it points to, never as a reparse point";` on a single line, and that line is too long for the formatter's column limit. КаталогПоСсылкеНеЧитается also wraps its braced list of link targets, which are an empty string, /proc/self/environ, /dev/zero and /dev/stdin, inside the list after /dev/zero. The formatter prefers to break before the list and keep the list whole on the next line. Nothing is wrong at runtime. The source just doesn't match what the formatter produces, so every later touch of these files brings unrelated whitespace changes with it.

The fix is simply to take the formatter's output. Each guard becomes an `if` with the `GTEST_SKIP()` statement on its own indented line, and the for-range gets its new break. I could shorten the skip messages to fit, but those explain why Wine can't run the test, so their wording stays. Adding braces to the guards would also be a rewrite beyond what the formatter does, so I leave them out. The same treatment applies in the sibling test files, Чужое and ЧужойGit. There the guards, a long `GTEST_SKIP()` message inside braces, and a few `EXPECT_THAT` calls with concatenated expected strings get rewrapped. The string pieces and their order must not change, because the expected output depends on them exactly.

No new test is needed. The check is that the formatter reports no further changes on these files and that the suite behaves the same. Under the emulator the same tests skip with the same reasons, and elsewhere the symlink-target loops and output assertions run unchanged.